When the monster list is opened next to the map editor, it appears at its designed place in the screen's corner, on top of the map editor's menu bar. When the tests run without a window manager, no title bar is drawn, so the only way to close the list is from code. The list should open below any shown window's menu bar, frame included. It should close when Esc is pressed in it, and by a close button of its own when no window manager supplies one. If its ticks have changed, closing should ask about saving: Cancel keeps it open with the ticks, No closes it and restores the level's list.

The monster list tests cover an empty list before reading, ticks taken from the level's list, "sel all" and "clr all", clicking a line, and saving, including asking for a map id when the map has none. None of them covers the list as a window among other editor windows. Opened at its designed Left and Top, which are both 0, the list sits over the menu bar of a map editor shown at the same corner. Nothing I can point to makes Esc close it. Without a window manager it has no close control at all, so a user could not get rid of it, and the question about unsaved ticks would never be asked.

I want one shared behaviour for every editor window rather than a fix in the monster list alone. The map editor's Editors menu already goes through `ShowEditorWindow`, so that is the place to put it. It moves the window clear of the menu bars of other shown windows. The first time a window is shown, it also attaches a small component that the window owns. That component turns on KeyPreview and closes the window on Esc in OnKeyUp, before any OnKeyUp the window already had. I use key up rather than key down on purpose. A question box's Esc goes down in the question's window and should not also close the editor behind it when the key is let go. Windows without a menu get a bottom-aligned bar with a button captioned `cEditorCloseCaption`, and that bar shows only when no window manager runs. Closing goes through `window.Close()`, so the existing close query decides whether to ask about the work.

For this file, I need a test that builds a real window with a main menu and a "File" item and shows it at 0,0 at 600 by 400. After processing messages, so the bar is laid out at its real height, the test shows the list with `ShowEditorWindow`. The bar's bottom is the editor's `ClientOrigin().Y`. The test first asserts that this is above zero and that the list started at 0,0, so the check cannot pass by accident. Then it expects the list's Top to be at or below the bar's bottom, and hides both windows afterwards.

The second test asserts `WindowManagerRuns()` is false, because the close button only appears in that case. It runs two ways of closing, Esc and the button, under a scoped trace. Esc is posted as a real key down and key up to the form's handle, then messages are processed, so the whole key path is exercised, not a direct call. The button is found among the form's components by its caption. The test checks that it shows and that it sits below `CheckListBox1` and inside the client area, which catches a bar that covers the list or falls off the window.

For each way, the test shows the list, flips the tick on line 4, and answers Cancel and then No. Each time it expects exactly one message: "The monster list of map cave has changes that are not saved. Save them?". With Cancel the window stays visible and keeps the flipped tick. With No the window hides and the tick goes back to the level's value. Cancel has to come first, so the second close still has changes to ask about.

The map editor also needs closing it to close these windows, asking each one first. Its Editors entries are recorded so that OnCloseQuery can ask each open window and OnClose can hide them. Beyond that, the layout suite probably needs to use `ShowEditorWindow` so that windows are measured where they actually open.